A track load can notify only one party above the terrain layer, through one global table of callbacks. The program's top fills that table at start-up, wiring the object grid, the flying dirt's billboards and the editor together. A second module cannot hook into track load and release without editing that shared wiring. Several modules should each be able to hear the same track events on their own, in a dependable order, and be released in reverse order. Also, the ground's drawing-options step is not really a layer-above concern, and it should happen every time the ground loads.

Today the loader holds one global `track_load_listeners` table whose five optional entries are called at fixed points. `objects_init` runs when the object lists are emptied. `drawing_options` runs just before the ground loads. `particle_billboard` runs for each reserved billboard. `loaded` runs after the map picture. `released` runs first in `free_track`. Because there is only one slot per event, the hooks file combines several modules' work into static helpers. For example, `track_loaded` both rebuilds the object grid and sets up the editor, and `track_released` tears down both. That ties the racing and editor layers together in one place and makes the order implicit.

I want each module to own its callbacks. I'll replace the table with a small fixed array of pointers to `track_load_listener` records, filled by a registration call. Each event point loops over the list in registration order. Release loops backwards, so whoever set up first tears down last. That keeps the old pairing: the grid is built before the editor and freed after it. A fixed array with a cap, here eight, avoids allocating memory at start-up. The registration call returns 0 when the array is full, so a caller can tell. Registering the same record again is a no-op that returns 1. A module's register function may therefore run twice without double calls. The records are held by pointer, so they must outlive the tracks. Static const locals in each module's register function satisfy that.

The drawing-options hook goes away. `terrain_settings_from_render` moves down to where the loader can call it directly, so I'll include the header that declares it and call it before `terrain_load`. A listener can no longer forget or skip this step. Its old definition leaves the camera code. The header and the hooks file change too. The object grid, particles and editor each gain a register function. `hooks_install` calls them in the order that fixes the load sequence. I still need to check that the old static initializer, which ran `hooks_install` before main, is replaced by an explicit call somewhere. Otherwise no listener registers at all.

Tests should pin down several things. Two listeners fire in added order on load and in reverse order on `free_track`. Registering the same record twice leads to one call per event. The ninth distinct registration returns 0 and leaves the first eight working. Null entries are skipped. Each particle billboard index reaches every listener that has a `particle_billboard` entry.